The Qwen-shaped model generator only writes Q4_K_M files. Model makers also publish Q4_0 builds, and the runner may decode those at a different speed on some CPUs. Without a Q4_0 file of the same shape, I cannot time the two against each other. The generator should be able to write either 4-bit layout, chosen by a `--type` option that takes q4_k_m or q4_0. Q4_K_M stays the default.

Right now the command-line tool fills in a QwenShapedModel with size, tokenizer and seed, then calls write with the output path. The writer always records general.file_type as 15. Its quantisation is always the Q4_K_M mix: Q6_K for embeddings and some value/down projections, Q4_K for other matrices, and Q5_0 or Q8_0 when a row length is not a multiple of 256. So there is no way to produce a Q4_0 file. The tool needs one more option that sets a string on the model. I also need to update the header comment and the usage message so the option is documented, since a missing output or tokenizer prints that usage.

I'm passing the type through as a string and letting the model validate it, not parsing it in the tool. That way the benchmark can reuse the same field, and an unknown name throws invalid_argument from write, which the tool reports the same way as other bad input. In the writer, q4_0 sets file_type to 2 and puts every non-F32 matrix in Q4_0, except the tied token_embd.weight, which stays in Q6_K like in published files. The benchmark's cached file name has to include the type so the two variants don't collide. A test should check the recorded file_type and tensor types for each choice, and that an unknown type throws.